When the input ends inside a wanted planar entity such as a circle, insert or lightweight polyline, the progress report never shows the file's last line, because the entity's trailing lines run straight to the end of the input. Other entities do get that final progress update, so for these files the display stops short and looks unfinished. Whenever reading a held planar entity's remaining lines reaches the end of the input, the final progress line should be shown just as it is for any other entity. The held records must still be written exactly as they are now.

Right now ScanEntities hands a wanted planar kind to ExtractPlanarEntity and then goes straight to `continue`. For non-polyline kinds, ExtractPlanarEntity holds records, reads the common header and runs ExtractHeldEntity. That writes the kind's held record and then calls ReadToEntityEnd, which uses SkipUntil to show each line to the watch until a group code 0 line. If there is no such line, SkipUntil runs to the end of the input. Those are lines the scan loop would otherwise have read itself. Because of the `continue`, the progress call the loop would probably make for the last line is skipped, and nothing reports it.

I don't want ExtractPlanarEntity to call progress itself, because the ResultLines object lives in the scan. Instead I'll have the functions return what happened. ReadToEntityEnd returns whether it read up to the end of the input, which is AtEndOfInput after SkipUntil. ExtractHeldEntity passes that on, and ExtractPlanarEntity stores it in a local. It returns that local only after FinishHeldRecords, so the held records are written first. The caller then calls result.Progress with state.LineNumber, state.CurLine and state.TextsAreUtf8 when it gets true. Returning a flag keeps progress reporting in one place in the scan.

The early exit in ReadToEntityEnd returns false when the input was already at its end or the last line read was a group code 0. In that case this function read nothing, so it did not swallow the last line. Whether the header reading already got that line shown still needs a look. If a RunError is caught, the local stays false, because the rest was not read through. The POLYLINE branch returns false without holding records. ExtractPolyline probably deals with the end of its own vertex sequence, but I should check whether it has the same gap. The header declaration and its comment need updating to describe the new return value.

A test should feed a file whose last entity is a wanted circle or insert with extra group lines after its points and no final 0. It should check that the progress output includes the input's last line, and that the held records are still written in world coordinates. A second case should end the same entity properly with a following entity, to confirm that progress is not reported twice.